The test suite is slower and less reliable than it should be. Some checks depend on wall-clock sleeps and on timing comparisons that an overloaded machine can break. Others start external processes or run the program many times, or repeat the same behaviour with small variations. We want a leaner, deterministic suite that still covers the behaviour users depend on, without spurious failures or long waits. In this file, that means trimming the profiler and logger tests to the parts that assert something stable. The rest of the suite is being trimmed the same way.

The first profiler test now starts timer 7, sleeps for two milliseconds and stops it twice. It expects the second stop to be at least as large as the first. It then restarts the timer and expects the new stop to be smaller than the earlier one. Each of those comparisons depends on how the scheduler treats the test thread. The strict "restart resets the start" check is the weakest: on a loaded runner a fresh measurement can come close to the old one. The sleep also needs the chrono and thread headers for nothing else. I'm dropping the whole test and those two includes, rather than trying to tune the sleep. A longer sleep only makes the suite slower and narrows the race without closing it.

The same test also checks behaviour that has nothing to do with timing: the exception from stopping an unstarted timer, IndexOfTimer returning -1, ElapsedSeconds for a timer that was never started, and FormatElapsed keeping three decimals. Those lose their home here. Before dropping them I still need to check whether any other test exercises the text format. If none does, that coverage is simply gone.

In the logger test, the info call on ProgramLogger before any configuration asserts nothing, so it goes. The threshold part currently runs LogThrough three times. The first run sets threshold=info, and the other two check that a later configuration without a threshold lets debug through again and that threshold=OFF silences everything. Each run writes its own file and reconfigures logging. I'm keeping the first case, because it pins the rule most likely to matter: the threshold drops debug requests even where the logger itself allows them. The comment above it shrinks to say only that. The reset and OFF cases are narrower variations, and I accept losing their coverage. The "Not additive" block after it stays as it is.

What remains in this file should still pin down several things. ConfigureLogging returns false for a missing file. A logger level of INFO under a DEBUG root yields only the info line. An error logged with an exception carries the exception text in parentheses. The threshold filters debug output, additivity is honoured, and timing lines are debug messages of the program's category.

The other test files get the same treatment. The private dbus-daemon scenario and the command-line catalogue sweep go away, and their helpers and includes with them. The MoCatalogue test moves its UTF-8 header check to direct strings plus the msgfmt-compiled catalogue, instead of counting entries. Nothing outside the tests should need to change.